When two tills share one shop database, booking a sale goes wrong. Every till books the whole open basket, including the other till's lines. Both tills can also store the same receipt number, because each books the number its screen showed earlier. Each till should book only its own lines, under a receipt number no other till has taken. The screen needs to learn which number was actually used, and a till that is busy booking should not make the other fail right away.

Right now SaleBooking::book takes a Sale and stores the shop's pending receipt number, the one the screen computed earlier. It then books every TMP_SATIS line into STOK_HAREKET and empties the basket, all in one transaction. With two tills, the pending number can be stale by booking time, and the basket holds both tills' lines. The basket is now told apart by TMP_SATIS.KASA_NO, with ShopData::till set at login. So I'll read TANIMLAR.FIS_NO inside the booking's own transaction and lock it there. I'll take the number that follows it, write that number onto this till's basket lines, and return it so the screen can show what was booked. A number taken outside the transaction could still race with the other till.

When the other till holds the settings row, the lock conflict shouldn't be an immediate error. I'll move the work into a private bookOnce and retry it up to MaxAttempts times. After that, or on any other refusal, db::Error is thrown and the rollback leaves the basket untouched. Lines with no KASA_NO belong to till 1. Tests should pin down three things: two tills get consecutive numbers, one till books only its own lines, and a failure leaves the basket as it was.